When a moved file's copy verifies but a later step fails, the copy report gives conflicting totals. One example is the file failing to be recorded in the job's journal. The file list tags such a result [Failed], but the "Verified:" and "Failed:" totals do not agree with that list. Anyone reading the report then cannot trust its summary. The totals should always match the entries as tagged: a verified-but-failed result counts as failed, not verified. A test should pin this down.

The existing report test checks only the "Failed:" total, over mixes of a keep-both match, a digest mismatch and an unverified download. It takes for granted that a verified result is never also a failed one. That stopped holding once a moved file can verify and still carry an error from a later step. A journal write that fails with an I/O error is one such step. The entry for such a file is listed [Failed], so the summary has to count it under Failed and leave it out of Verified, or the two disagree.

I want to pin this down here as a plain table case. I will build a result from the first session's results, mark it moved, and give it a journal error message. Paired with a keep-both match, it should report one failure and one verification, the verification being the keep-both. I will also extend every case to assert the "Verified:" line, because Failed alone cannot catch a result counted in both columns.

The expected Verified values for the earlier cases follow from the fixtures: each keep-both counts once and the mismatch and download never do. So two keep-boths give 2 and the rest give 1. The counting code in the report probably needs to check the error before crediting a verification, and that still needs a look. The end-to-end test elsewhere, which injects a journal sync fault and compares totals against the tagged list, covers the same rule from the live run.